When the fit tries a size, the trial figure is drawn onto the picture box's canvas like a real one. Every line, circle, text and picture is stored in the display list and each call schedules a repaint, although the only thing the fit needs is how far the drawing's ink reaches, and the figure is thrown away afterwards. That wastes memory and time and repaints things nobody should see. A canvas should be able to draw only to learn its extent. Positions, measures and errors must match a normal drawing, and it must store nothing and repaint nothing.

Today every drawing call on the Canvas builds a DrawOp and hands it to add(), which pushes it onto c_.ops and calls changed(). The fit code draws trial states under its Celiang guard, which only sets the global celiang flag, so a trial still records a full display list and requests repaints. Afterwards bianju() walks displayList() and unions inkBounds(op) into a rectangle that starts at the picture's own size. That rectangle is the only thing the trial is needed for. For a canvas PaintPicture, the op also carries a shared copy of the source content, so a trial copies whole canvases it will never paint.

I'll give the Canvas a measuring mode. While it is on, nothing goes into the list and changed() is not called. Instead an optional running rectangle, ink_, grows by the ink each call would have produced. The simplest central hook is add(): when measuring, it keeps inkBounds(op) and returns. That covers circles, polygons, pictures and rotated text without touching each of them, and the ink is exactly what recording would have stored. Line, PSet and each line of Print build their op only to add it, so there I keep the rectangle directly and skip the work. Line and PSet keep the bare coordinate box and Print keeps the text box from CurrentX, CurrentY, the advance and rowHeight. I expect that to match inkBounds for those kinds, but I'm not certain for a thick box or a thick point. The test has to settle that. For the canvas PaintPicture, I skip the content snapshot when measuring, because add() discards the op anyway.

I could instead let the ops be recorded and only suppress repaints. That still allocates everything, and the trial's drawing would be left behind in the list. I could also have the fit code compute bounds itself, but that would duplicate what the canvas already knows. A single inkExtent(r) query that unions the stored ops and ink_ into r lets bianju() replace its own loop. Recording and measuring then answer the question the same way.

Edge cases need care. Coordinate checks stay before the measuring branch, so NaN still raises errOverflow and a bad circle angle still raises errInvalidCall. CurrentX and CurrentY move exactly as when recording. Cls() and setBackColor() clear the stored ops, so they must also drop ink_. shiftDrawing() must move ink_ along with the ops. It may skip changed() when measuring and nothing is stored, since measured ink is never painted. setMeasuring() resets ink_ both ways. When the mode is switched off, the measured ink goes away together with the drawing it stood for, and later calls record normally.

In the fit code, I keep a Canvas reference, c1_, taken from the picture box in the constructor. bianju() uses it for inkExtent and shiftDrawing. The Celiang guard takes the canvas too, turns measuring on with the trial flag, and turns it off in its destructor. celiang stays as it is, since other drawing code probably still reads it.

The test should run a varied set of single drawings, each on a recording and a measuring canvas. The set needs lines with negative and fractional coordinates, a thick box, a filled box, LineTo, a thick point, a circle, an ellipse arc with negative angles, an arc that wraps through zero, plain and multi-line text, turned text, a polygon, an image, another canvas, a Cls in between, and a shift. For each one, the measuring canvas must have an empty list and zero onChanged calls, the same inkExtent and the same CurrentX and CurrentY. The same inkExtent holds for all cases accumulated on one canvas of each kind. Then the errors, the reset when switching back, and that a following Line is recorded as a single op.